Several test fixtures switch the global toolchain setting to the GCC kind by hand, saving the old value and restoring it in TearDown. They also each carry a copy of the helper that finds built load-test programs. This duplicated, error-prone boilerplate should be shared so every test gets the same setup and cleanup.

This fixture currently includes engine/options.h only to poke ToolchainKind. SetUp sets it to 4, TearDown puts it back from SavedToolchain, and the same fixture also saves and restores DefaultRadix. The history-status fixture follows the same pattern, with its own saved copy and restore line. The value 4 is a bare magic number repeated across files. The restore also depends on TearDown running and on every author remembering to write it. Other test files have their own copies of the logic that builds a fixture path from VELDRIN_BUILD_DIR or /proc/self/exe.

I plan to use a RAII member, GccToolchainScope Gcc. Its constructor selects the GCC toolchain and its destructor restores the previous kind, so the options.h include and the manual save/restore go away. The toolchain must already be set when LoadProgramFile runs in SetUp. Constructing the member before SetUp guarantees that. DefaultRadix keeps its explicit save/restore because nothing shared covers it yet. A shared LoadTestProgram helper replaces the copied path builders. The tests themselves should pass unchanged, and later tests should see the original toolchain kind.